The boundary test that keeps game code away from SDL, clocks and randomness has its own inline way of finding source files. It walks a fixed list of folders, filters by extension and reads each file into a string. Other source-scanning tests probably need the same walk-and-read step, and a second copy would drift from the first. I want that file discovery and reading to live in one reusable place. The boundary test should keep scanning exactly the same folders, skip the bundled audio library, and report violations as it does today.

Right now GameCodeUsesOnlyThePlatformForSdlClocksAndRandomness does all the file handling itself. For each of "app", "screens", "episodes", "assets", "display" and "audio", it skips folders that do not exist and walks them recursively. It keeps regular files whose extension is one of .h, .hpp, .cpp, .cc, .c or .inl, checked by a local isSource helper. It reads each file in binary mode through an ifstream and a stringstream, then passes the text to findViolations. Only the trackaudio exclusion and the problem formatting are specific to this test. The rest is generic tree walking that another boundary test, perhaps one that checks how screens are named, would otherwise copy.

I'll move that generic part into a SourceTree helper beside SourceScanner. It offers sourcesUnder(root, folders), which returns the matching paths, and readSource(path), which returns the contents. The test then only applies the allowedAudioLibrary prefix check, counts what it scans and formats "relative:line: rule". The helper has to keep the current behaviour exactly. That means quietly skipping folders that are missing, keeping only regular files, using the same extension list, and reading in binary so line counting does not change. The isSource helper and the fstream and sstream includes leave this file.

The exclusion stays in the test because it is a policy of this rule, not a property of the tree. The test still asserts scanned > 0, so if the helper were ever to return nothing, the test fails loudly instead of passing with nothing checked. Beyond that I'd like a small test of sourcesUnder itself, checking that it ignores non-source files and missing folders. I still need to confirm the helper is added to the test build target.